A frame spectrum stores kBins real values and then kBins imaginary values. With eight lanes per vector, the imaginary half starts at an odd offset. So even when a spectrum starts on a 64-byte boundary, vector reads of its imaginary half are misaligned. Both halves should start on whole vectors of lanes, so those reads can be aligned loads.

Today kSpectrum is 2 * kBins, with the imaginary half at kBins. Since kBins is kHalfFrame + 1, that offset is never a multiple of kLanes. In split_inverse, the forward-running Lanes8 load at s[l] + kBins + k0 therefore reads from an address that cannot be 64-byte aligned. I will round the start of the imaginary half up to the next multiple of kLanes, call it kImag, and make kSpectrum 2 * kImag. That keeps one contiguous buffer per spectrum rather than splitting re and im into separate arrays. It also keeps every out + l * kSpectrum on the same alignment as out, because kSpectrum becomes a multiple of 16 doubles.

The padding after each half is neither written by forward nor read by inverse. I leave it alone and say so in the comment. split_forward, split_inverse and the DC and Nyquist zeroes must all index the imaginary half from kImag rather than kBins. Any other code that assumes kBins as the offset, or 2 * kBins as the size, needs a look. In the test, the reference DFT must write the imaginary values at kImag. The comparison must cover only the kBins values of each half and skip the padding. The checks must still confirm that the imaginary parts at DC and Nyquist are zero and that lanes beyond `lanes` stay untouched.